The data-folder check refuses a folder whose group may write in it, even when that group is the user's own private group, as Debian and Ubuntu give each user. It also ignores links on the path that another account owns. Users with private groups should be able to start. A path through such a link should be refused with a clear message.

Today refusal() in DataFolderGuard rejects the folder whenever its mode has S_IWGRP or S_IWOTH set. That treats a private group (named after the user and listing no one else) as "others", which is too strict. Meanwhile FoldersAbove::firstUnsafe only looks at folders, not at symbolic links along the way. I plan to have refusal() take an Accounts, defaulting to Accounts::system(), and pass it to FoldersAbove::firstUnsafe and FoldersAbove::othersMayWrite. The group question then goes through an interface that tests can replace with a table of members.

A new OtherAccountsLink fault needs its own message. DataFolder's resolve() should keep a path with an unsafe link as given and make nothing, and it should use the same group test before its chmod to 0700. Tests should fake accounts with a fixed user and group membership, including a group that cannot be looked up. As root, they should also give a folder nobody's group and expect a refusal.